On the match number entry page, when the organiser types points on one side, the other empty side is filled with 20 and never updates again. Typing "20" means the "2" puts 20 on the other side, and the "0" then leaves two twenties, so the loser's points can't be entered cleanly. The page's own 20 should follow what is typed, and a pair with two twenties should be refused before it is written to the page.

In registerSide, once the typed value validates, the other side's string is set to "20" only if it is empty. After that it is no longer empty, so it never changes again. Typing "2" then "0" leaves "20" against "20". The code can't tell a 20 the page inserted from a 20 the organiser typed. So I'll keep one flag per side in MatchNumberEntry, autoTwentyA_ and autoTwentyB_, marking a side the page filled itself. When a side is edited, its own flag clears. The other side is recomputed if it is empty or auto-filled: it becomes 20 unless the typed side now parses to 20 through text::toIntDef, and then it goes back to empty. emptyFields resets both flags.

A 20 the organiser typed must never be overwritten, which is why I use the flag rather than just comparing the text to "20". If checkPair still reports TwoTwenties, for example when both were typed, I report it and return before writing the fields. Tests should cover typing "2" then "0", editing back, and two hand-typed twenties.